Several test files each build their own bars-list entries, and a sample game folder also builds its own drinks-list entries. Each copy differs slightly in defaults such as cost per month and max clients, which makes fixtures hard to read and easy to get out of step. Bar entries should be built one shared way, as drinks already mostly are, so the suites agree.

This script test defines its own `listBar(name, price, classMask)`. It zeroes a `BarListEntry` and sets the name and price, with cost 1500 a month, 60 people a day, the class mask given, and 100 max clients. A drink-order test, a sample game folder and a bars-file reader test each have their own near-duplicate. They differ: the sample folder uses price/20 for cost and 120 clients, and the reader sets only name, price and mask. I'm putting one `makeBar` in the shared test support, beside `makeDrink`, with this file's values as defaults: 1500 a month, 60 people, mask 5, 100 clients. I'm also making `makeDrink` give shooters 40 % alcohol so the sample folder's drink helper can go as well.

Here the swap is direct. Corner keeps mask 5, Palace mask 7, Harbour mask 1, and every other field matches what the local helper wrote. So the script tests should run unchanged with no new assertions. Elsewhere the values change: the reader test now gets cost, people and clients filled in, and the sample folder bars cost 1500. Those suites still need a run to confirm they don't depend on the old values.